Writing new network settings to a hub overwrites its stored network record and leaves no trace of what was there. If the new settings are wrong, for example a bad IP or gateway, the installer has nothing on the PC to show or restore the old ones.

Before anything is written, the hub's current network record should be read and saved as a copy in a folder, named by the hub's serial number. If that copy cannot be made, nothing is written, and the user is told why and where the copies are kept.

Today `ZapiszRekordSieci` first runs `Sprawdz` against the chosen hub. It then calls `ZapiszETHVEltraPonow` with the new record, reads it back with `OdczytajETHVEltraPonow`, and compares every byte with `memcmp`. The result is Zapis, OdczytZwrotny, Niezgodny or confirmed. Nowhere in that path is the record the hub held before the write read or kept. A mistake in the new settings can cut the hub off the LAN, and the installer then cannot recover the previous values.

I'm keeping the write, read-back and compare exactly as they are, but moving them into a local helper, `ZapiszIPotwierdz`. In front of it I'm adding the copy step. That step reads the current record from `adres`, calls `ZapiszKopieSieci` with it, the hub's serial number, `QDateTime::currentDateTime()` and a target folder, and stops if the returned path is empty. The rule is strict: no copy, no write. I could save a copy on a best-effort basis and write anyway, but then an installer would believe a backup exists when it does not. A refusal is easier to understand and to fix.

The serial number names the copy, and where it comes from depends on the connection. On UDP the number is already in `t.predkosc`, so I use that. On a serial port I use `wybrany` when it is set. Otherwise I ask address 246 with `OdczytajSoftSentaroPonow` and `TYP_IDENTYFIKACJI`.

Failures get a new stage, `TEtapZapisu::Kopia`, and a new `kopia` text in `TWynikZapisu`. The text does two jobs. On success it holds the copy's path. On Kopia it says why the copy failed. A failed serial-number read or a failed read of the old record returns Kopia with the link's error code and a short description. A failed file save returns Kopia with `KOD_OK` and the file error text. Callers can tell a communication fault from a filesystem fault by whether `kod` is `KOD_OK`. On success `kopia` holds the path even when the later write or compare fails, because the copy still exists and is worth reporting.

The folder becomes a new parameter, `katalogKopii`, defaulting to `KatalogKopiiSieci()`. Existing callers keep compiling, and tests can pass a temporary directory. The header comment needs updating to describe the copy step.

Callers then have to handle Kopia. The CLI's stage switch should report the link error or the file error, say plainly that nothing was written, and exit with `WYJSCIE_CENTRALA`. The GUI network page should show a warning with the copy folder when `kod` is `KOD_OK`; other Kopia results probably fall through to its usual communication-failure handling, which still needs a look.

Tests should pin down the following:
- When the old-record read fails, `ZapiszETHVEltraPonow` is never called.
- When the copy folder cannot be written, the result is Kopia with `KOD_OK`, a non-empty reason, and no write.
- On UDP no identity request is made and the name uses `t.predkosc`.
- On serial without `wybrany` the identity read happens, and its failure is Kopia.
- On success `kopia` names a file holding the old record's bytes, and the existing confirm and mismatch outcomes still come back as before.